In a column grid, each column item carries editor settings: its combo list items, spin minimum, maximum and step, and a custom edit link. Today only the editor type is taken from the column. When a cell opens a combo, spin or custom editor, that column's settings are ignored. Editing should honour each column's own list, range, step and link.

TExColumnGrid::GetCellEditor looks up the column item with ItemAt(col). For non-fixed cells it copies item->Editor() into the editor type, then hands off to TExStringGrid::GetCellEditor. Nothing else from the item reaches the shared editor controls. So a combo shows whatever items were last loaded, and a spin keeps whatever bounds it already had. The fix is to push the item's settings into the control right where the type is chosen, switching on the type. Combo kinds get Items()->Assign(item->ComboItems()), on Combobox() or on UniCombobox() for the Uni variants. The integer, float, time and date spin kinds get SetMinValue, SetMaxValue and SetIncrement from SpinMin, SpinMax and SpinStep. edCustom gets SetCurrentEditLink with the item's EditLink() cast to TEditLink*. I'm deliberately not moving this into the base call. Only the column grid knows the item, and an OnGetEditorType-style handler in the base still gets the last word on the type.

I need to include grid/ExGridEditors.h so the editor classes are complete types. A few things still need a look. Does a null EditLink simply clear the current link? Is an int range sensible for the float, time and date spins? Their float bounds and step (MinFloatValue, MaxFloatValue, IncrementFloat) probably aren't set by this at all. A test should open cells in two columns with different combo lists and spin ranges. It should check that each editor shows its own column's values, and that fixed cells are left untouched.